Linking the shell library directly means it loads at program start, even though the first screen needs none of it. The shell should load only when something first uses it, such as the tray icon, links or the Startup folder, so that startup stays lighter.

Today TrayFirstAdd::Run calls Shell_NotifyIconW directly. It tries NIM_MODIFY first and falls back to NIM_ADD, then records the result in add.shown. Because of that direct call, and the same kind of call in the tray update and removal code and in the per-window tray icons, shell32 is an import loaded at start. The project already loads the common controls, COM and the rich edit control late. It does this through the wrappers in LateLibraries.h, which resolve a function once from the system folder and, when that fails, return the function's own failure value. The shell fits the same pattern. I am choosing that over a separate per-call-site loader.

Here I call LateShellNotifyIconW with the same modify-then-add order. If shell32 cannot be loaded, it returns FALSE, so add.shown becomes false. That is the same outcome the caller already handles when the shell declines. One useful side effect is that, because the first add runs on its own thread, the library gets loaded there while the dialog is being made. Every other direct Shell_NotifyIcon, ShellExecute and SHGetSpecialFolderPathA call also has to switch, otherwise the import stays. I still need to check any call sites outside the files I have touched. A test should check that shell32 is not among the imports, and that the tray icon is still added.